When a file system gets mounted over the target's path while a migration is under way, the target path stops leading to the copy that was just made. A run that fails after the data has arrived then rolls back through that path, finds nothing or something else, and reports an ordinary failure. Worse, the link can be verified against whatever now stands at the path. A copy the run itself discarded can also be left recorded as the migrated item. The data must never be lost or mis-linked, and the user must be told where it actually is.

Today `verifyAndLink` accepts the target if something exists at `m_target` and its directory-ness matches `m_isDirectory`. It never asks whether that entry is the copy the journal names, even though the journal keeps a `targetIdentity`. A link always leads wherever the path leads. So if a program swaps the copy, or a mount covers the path's way, the link gets made to the wrong thing. I'll require `holdsEntry(m_target, targetIdentity)` whenever a journal with a recorded identity exists. A mismatch then fails as `verifyFailed`, like a missing target does. The test should cover copies changed after the record calls them whole: removed, appended to, rewritten in place (with and without times put back for a folder's file, and with times put back for a single file), and moved aside. In each case nothing must go from the source, and the changed copy must come home.

The identity itself can be stale. In `moveIntoTarget` the record only gets an identity when `targetIdentity` is empty. But an earlier attempt may have made a copy, recorded it, and then discarded it, after which the administrator's command or a rename put the data there. The check has to refresh the identity whenever `arrived` was not yet set, and only then mark it arrived. For the same reason, when `moveStagedItem` catches `CopyGoneError`, the copy is gone along with the throw. So the record must drop `arrived` before the error goes up. Otherwise a later start trusts a copy that no longer exists.

The harder case is a mount. A `CopyGoneError` may really be a `CopyHiddenError` carrying a mount point. That should be reported as `copyHidden` with that mount rather than `copyGone`, so the user learns the copy is under a mount, not lost. And once `m_phase` is `arrivedAtTarget`, the original is gone. Rolling back through the target path would then read the mounted file system, not our copy. So `fail` must first ask whether a mount hides the copy, and if so take a separate path that does no rollback at all.

To tell hidden from gone I need the volume the target lay on at the start. `checkAndStage` already resolves it, so I'll keep it in a member. The check reports a hiding mount only when all of these hold:
- the journal has an identity;
- the path no longer holds that entry;
- the mount covering `m_target` differs from the recorded volume's `mountId`;
- that mount sits at or below the volume's mount point.

If the volume was simply taken away, the covering mount is the disk below, outside the volume, and nothing hides the copy. That case goes through the normal failure path.

The hidden failure names the mount through `copyHiddenAfterRemoval`. If staging still exists, it also names the staging path, since changes made during the copy wait there. The journal must survive for a later start to finish the job, so `endJournal` returns early when a flag says to keep the record. A task entry would tell the user the operation is over, which it is not, so `finish` skips `appendTaskOrLog` under the same flag. The log entry is still written.

The journal checks need to agree with this. A mount found under the target root, with nothing standing at the recorded target path, should raise a busy `PlatformError` rather than be called a path that leaves its file system. A helper that detects a target hidden by a second mount below the volumes folder lets the start wait instead of misjudging the places. A test should pin down that a mount over the path after arrival yields the hidden error, keeps the journal, and writes no task.